The text helpers' header explains almost everything by pointing at Go: "Go's rule", "Go's unicode.IsSpace", "Go's strings.EqualFold", "Go's %q". Anyone reading it without Go to hand cannot tell what the functions actually do. Some comments are also wrong. ReplaceAll says `from` must not be empty, yet it handles an empty `from`. Split's behaviour with an empty separator is not stated.

I want each helper's comment to stand on its own. The header should also say plainly which behaviours must match Go byte for byte, and why. Code elsewhere, such as secret redaction, relies on exactly these decoding rules.

Today the header describes its contracts mostly by naming a Go function. DecodeRune and DecodeLastRune "decode with Go's rule". RuneCount counts "Go runes". IsSpace and IsPrint are glossed as Go's unicode functions. EqualFold is "Go's strings.EqualFold". Quote is "Go's %q". That is brief, but it pushes the real definition outside the file. Worse, the ReplaceAll comment claims `from` must not be empty. The implementation has an explicit empty-`from` branch that puts `to` before every character and at the end. Split likewise has an empty-separator branch that yields one piece per character, and the header never mentions it.

I do not want to strip Go out entirely, because two things here must match another runtime exactly. The daemon's texts and counts have to come out byte for byte as Go produces them. The first is the UTF-8 reading and replacement rule: an invalid byte is one character of width 1 read as U+FFFD, and a truncated, overlong or surrogate sequence is invalid at its first byte only. The second is Quote's escaping. So the file's opening comment should name Go once, for those two, and state the rule concretely. Every other comment then defines its own meaning in plain Unicode terms: White_Space, general categories, simple case folding.

Stating the decoding rule precisely matters beyond documentation. The HTTP redaction code carries its own hand-written UTF-8 decoder to split a secret into characters, marking invalid bytes one at a time as U+FFFD. I am moving that code onto text::DecodeRune. Then the redaction comment can refer to text::Quote rather than Go's %q, and the redaction can depend on the decoder's documented contract instead of duplicating it. The secret is decoded once per redactor rather than on every call. That reliance only holds if the header promises that an invalid byte decodes with width 1 and rune U+FFFD. The redaction code tests exactly that pair to flag an invalid byte.

For the individual comments, EqualFold should say that each invalid byte reads as U+FFFD. As a consequence, invalid bytes compare equal to each other, which is a real and perhaps surprising property. Quote's comment should point at IsPrint for what counts as printable, so the escape rule is self-contained. IsPrint itself should spell out L, M, N, P, S plus the ASCII space. The comments in the implementation file that say "Go's meaning" or "As in Go" get the same treatment: keep the statement, drop the appeal to Go.

Edge cases worth writing down are the empty inputs. Split of "" gives one empty piece, and an empty sep gives one piece per character. ReplaceAll with an empty `from` places `to` at every character boundary including the end. Character here means a decoded rune, or a single invalid byte. DecodeRune's width is 0 only for empty input, as the struct already says.

Tests should pin down several behaviours:
- ReplaceAll("ab", "", "-") gives "-a-b-".
- Split with an empty sep over a string containing a multi-byte character and a stray invalid byte splits at rune and byte boundaries.
- A truncated three-byte lead followed by ASCII decodes as U+FFFD with width 1.
- EqualFold treats two different invalid bytes as equal.
- Redaction still catches a secret containing an invalid byte when the text carries it as U+FFFD.